The Windows support in the records code is half-built and untested. Its default records file sits at the root of C:, and its save path lacks the locking and private-permission handling the POSIX path has. Several records tests compile only off Windows, and the kill test skips itself there. The project should target POSIX systems only, with one records code path. Every records test, including the concurrency, backup-naming and permission tests, should always build and run.

Right now the records test file puts its POSIX headers (fcntl, sys/file, sys/stat, sys/wait, unistd) behind #ifndef _WIN32. The same guard hides the two-copies tests, the RecordsBackupPathTest that sets TZ, and the tests checking that temporaries and backups are owner read/write from their first byte. The kill test returns early with GTEST_SKIP under _WIN32. These guards existed because the tests use POSIX calls such as fork and SIGKILL, while the records code had a Windows branch using _wfopen and io.h and the app had a separate default path under C:. I am dropping that branch and moving the file-writing helpers into a shared durable-file header, so the guards now protect nothing. Worse, on a Windows build they would quietly leave out exactly the tests that check locking and permissions.

I could keep the guards or turn them into skips "just in case". I'd rather have a Windows build fail on the missing headers than look green while testing less, so I am removing every _WIN32 guard in the tests and including the headers unconditionally. The build scripts and CI probably still mention Windows somewhere, and that needs a look. The tests themselves should not change. The concurrent-save tests should still show that each copy's entry survives and that exactly one backup holds the other copy's contents. The permission test should still require owner_read plus owner_write and nothing else. The kill test should still see both old and new lists and leave some leftovers behind.